A vessel that hits the ground hard is frozen in place by the flight host once it sinks deeper than its own size. It never bounces out or settles. Its resting state is then whatever pose it had underground. The host should let the contact model handle every impact, however fast, so the vessel comes to a real rest on the surface. The crash itself should be reported from the module's own crash notice rather than by the host stopping the flight.

Right now UpdateContactAndRest checks whether sim::Altitude is below -v->def.size. If it is, it sets contact.crashedAt, calls Land, zeroes the body rates and skips the rest test. AdvanceVessel then treats a crashed vessel as permanently landed, because the released test starts with !v.Crashed(), so no load or touchdown change can free it. The early stop exists because the springs were thought unable to stop a fast impact. But the contact law caps the depth it counts at 1 m per point, and the rotation step is being changed to the implicit midpoint rule so a tumbling vessel no longer spins up. With both in place, the springs and dampers can push even a deep impact back out. So I drop the depth cutoff entirely instead of retuning its threshold.

Crashed() and crashedAt go away from Vessel, ContactState and VesselSummary. Anything reporting a crash should instead read the module's "Crash" annotation and describe the vessel's ending and posture. A test should pin that a fast impact ends with the vessel at rest on the surface rather than stopped underground, and that a landed vessel is released again by loads.